The real-recording tests each create a scratch station folder under the test temp directory, named after the test and the process id, and never delete it. Every passing run leaves these folders behind, so they pile up over time. That folder holds the config files and whatever the run writes there. We want the folder to go away when the test passes. When the test fails it should stay, so someone can look at what the station run saw and produced. The SA225 helper and the BP02 test should both behave this way.

Right now `station_folder` builds a directory under `testing::TempDir()` named `qv_realmt_<test name>_<pid>`. It clears out any old copy, creates the directory, writes paths.cfg, the .sp file, decset.cfg and pwset.cfg, and returns the path. Nothing ever removes it. The pid in the name means a second run does not overwrite the first run's folder, so every run adds another folder to the temp area. `run_sa225` and `Bp02RunsThroughWithFiniteCoefficients` both call it and keep only the path.

Removal should depend on how the test ended. That makes the natural place the end of the folder's lifetime, where `testing::Test::HasFailure()` can be checked. HasFailure reports fatal and non-fatal failures in the current test, so a failed `ASSERT_EQ(r.status, 0)` or any later `EXPECT` keeps the folder. I could add an explicit cleanup call at the end of each test body, but an `ASSERT` returns early and would skip it. A guard object is cleaner, so I am replacing the function with a `StationFolder` class. Its constructor does exactly what the function did, and its destructor calls `fs::remove_all` with a `std::error_code`, so a removal failure can never throw out of a destructor.

`run_sa225` returns a `Sa225Run` by value, and `Sa225Run` is consumed after the helper returns. For that case the folder has to live inside the struct as a member. Then it is destroyed together with the result, at the end of whichever test holds it, and not when `run_sa225` returns. That matters because those later checks are where failures are recorded. So `StationFolder` goes first in `Sa225Run`, and `r` is built with aggregate initialisation from a temporary. Returning `r` by value means the type needs a move constructor. The move leaves the source's `dir_` cleared, and the destructor skips an empty path, so the moved-from local deletes nothing. I delete copy construction and both assignments so two objects can never own one directory. The code that calls `run_station` now takes the path from `r.folder.dir()`.

Putting a non-default-constructible member first means `Sa225Run r;` no longer compiles, so the braced initializer lists every remaining member as `{}`. Return by value from `run_sa225` is either elided or uses the move constructor, and both are fine. The BP02 test holds a const `StationFolder` for the whole test body.

There are edge cases. If `run_sa225` feeds a static or shared fixture used by several tests, the folder would be removed only at the end of that owner's life, and HasFailure would then refer to whichever test is current at that moment. I should check how `Sa225Run` is actually held before relying on this. If the constructor throws while writing files, no object exists and nothing is removed, which matches the current behaviour. The HasFailure check also reads gtest state in the destructor, so a `StationFolder` must not outlive the test. Both uses here are scoped to a test or to its result struct.

I am adding includes for what the file now uses directly: `<system_error>` for the error code, `<utility>` for `std::move`, and `<cstdint>` for the `std::uint32_t` already in the coefficient callback. `<ostream>` goes in for the streamed skip and failure messages. For testing, a passing run should leave no `qv_realmt_*` folder for its pid, and a forced failure should keep the folder with its four config files in place.